The Configuration dialog has no place to set the outside programs Tavrel Edit starts, such as the CSS editor and the terminal. It also cannot set where the editor looks for updates, how long and how large an Internet transfer may be, or the addresses of the Help menu's sites. Users have to edit stored settings by hand to change any of these. The dialog should show these settings on its own pages. It should load their current values, including the standard addresses the features fall back on, and write them back when OK is pressed.

Today the dialog builds ten pages in its constructor, one build function each, from general settings through printing. Loading goes through loadWithProgress. Each load step reports a message and a weight to the scanning progress and fills one part of a ConfigurePages value. setPages copies that value into the widgets, pages() reads the widgets back, and OKBtnClick writes each page through its writeXPage function before accepting. None of this covers the CSS editor, the terminal, the update server, the HTTP time and size limits, or the Help menu link addresses. Those settings already exist, but nothing in the dialog reaches them.

I'll add two pages, Programs and Internet, and follow the existing pattern exactly rather than invent a side path. The page widgets live in their own classes, TProgramsPage and TInternetPage, the way TBrowsersPage already does. The dialog keeps the public widget pointers (CssEditorEdit, TerminalEdit, UpdateServerEdit, TimeLimit, SizeLimit, LinksGrid) so tests can reach them like the other pages' controls. The Internet page needs the link captions to build its grid, and those come from internetLinks(). I keep a pointer to that page in m_internet because the link addresses go in and out as a list through setLinkAddresses and linkAddresses, not through one widget.

In ConfigurePages the data side gets two new structs. ProgramsPage holds two strings, where empty means the default. InternetPage holds the update server, the two limits defaulting to the NumberSettings defaults, and the links in menu order. Loading uses the same accessors the features use: configuredCssEditor, configuredTerminal, updateServer(), readNumberSetting and linkAddress. That way the dialog shows the address a feature would actually fall back on, not a blank field. Writing goes through the matching setters. The two numbers are clamped with qBound to each setting's min and max before they are stored, because writeConfigurePages can be called without the spin boxes' own range. Link addresses are written by index with value(n), so a short list gives empty strings instead of reading out of range. An empty address then means the standard one.

In the dialog the load step gets the message "Loading Internet Information..." and a weight of 4 plus the number of links, since each link is a separate read. It sits after printing and before setTotal(13). Both pages load in that one step. pages() trims the text fields so stray spaces do not become a program path or a server. OKBtnClick writes both pages after printing, before accept(), so the features that read settings afterwards see the new values. The header comment about the number of pages changes from ten to twelve.

One thing to watch is the Programs wording. An empty field leaves the choice to someone else or to the desktop, and the page caption must say so without overpromising. Label order and tab order on the new pages matter for keyboard users and should be checked.

Tests should pin down several things. An empty registry writes the defaults for CSSEditor, Terminal, TimeLimit and SizeLimit, and it writes UpdateServer and every link's default address as the features see them. Stored values for each new field are shown and written back unchanged, including a path with spaces. Out-of-range limits are clamped. Features read what the dialog wrote. The new fields are labelled and reached in tab order.